The CPU benchmark loops read the millisecond timer through a process-wide global. The only way to give them a fake clock is to swap that global for the length of a test. That makes the tests order-dependent and hard to run side by side, and it does not fit the rest of the project, which is moving toward passing a machine description around explicitly. I want each CCPUBench and each loop it runs to time itself with the timer of a machine that is handed to it. The program should keep the same iteration counts and the same measured work. Tests should be able to supply fake clocks directly.

Today each kernel in the loops header takes its bound or bounds and a probe, then calls platform::timeGetTime() before and after the work. CCPUBench's Time* methods call these kernels with the class's constants and a NoProbe that observes nothing. This file also holds the explicit instantiations for NoProbe, and their signatures must match the templates exactly. A test that wants deterministic timing has to install a scoped override of the global timer. The bench command tests did this with ScopedTimeGetTime and ScopedTsc, and those are the guards I am moving away from.

The underlying need is that the timer lives in global state. I want the clock to come from a platform::Machine that the caller owns. The machine already carries cpuid, timeGetTime, readTsc and the other queries, and the bench command test now builds one from FakeMachine with a SteppingClock. So the loops should read machine.timeGetTime(), and CCPUBench should hold the machine it was built with.

I could have CCPUBench install its machine's timer into the old global around each loop. That keeps the global, and it would still break when two benches run at once. I could also pass only the timer function instead of the whole machine. But the header comment can then describe the loops in terms of the machine whose timer they read, and handing over the machine keeps one vocabulary across the project. So every loop template gains a leading const platform::Machine& parameter, and the header includes platform/Machine.h. CCPUBench gets an explicit constructor that takes the machine by const reference and stores it in machine_. The machine must outlive the object, and I will note that at the constructor.

In this file the thirteen explicit instantiations change to the new signatures: the machine comes first, followed by CCPUBench& for the Call loops, then the bound or bounds, then the probe. Each Time* method passes machine_ as the first argument. The Call loops still receive *this, so they keep calling the noinline member functions on the same object. The bounds and the NoProbe stay as they are, so the loop bodies and their iteration counts are unchanged. The only difference the program sees is one more reference argument, and that reference is used only outside the two timer readings. I should check that the extra parameter adds nothing inside the timed region of the out-of-line functions. It is read only at start and end, so it should not.

Whatever constructs CCPUBench or calls these loops directly now needs a machine. That probably includes the CPU suite, which receives a machine through its callback signature, and the loop tests that pass small bounds. I still need to find those callers and update them. Anything that used to wrap a run in ScopedTimeGetTime should instead set timeGetTime on the machine it passes in.

A test should build a FakeMachine whose timeGetTime steps by a known amount and run each loop with a small bound. It should assert that the returned elapsed time equals exactly one step, which proves the loop read the given machine's timer twice and nothing else. It should also confirm through a recording probe that the final counters still match the bound. One more check is worth having: two CCPUBench objects with different fake clocks should report their own elapsed times without affecting each other.